The hex search command assumes every mounted image has 512-byte sectors and computes its size from that. For media with other sector sizes, this gives wrong offsets and sizes and can leave data unsearched. The search should use the drive's real geometry, the same way the hex window does when it opens a drive.

HexSearchCommand mounts the image and then builds a THexSearchSource. It sets BytesPerSector to a hard-coded 512 and derives Size as SectorsCount times 512. SectorsCount comes from Drives.List[drive], but I don't fetch the drive's info first, so that entry may not even be populated yet. On a 4K-sector or optical image, the offsets and the search range are wrong. To fix this I'll do what the window does when it opens a drive: call Drives.GetInfo(drive, true, false, true) first. Then I take Size from Drives.GetSize(drive, true) and read BytesPerSector from the list entry.

I keep 512 as a fallback, used when the reported BytesPerSector is not positive, so an image that gives no geometry still works. I set Size from GetSize and no longer multiply by 512, because the reported size may not be an exact multiple of the sectors. A test should mount an image with non-512 sectors and check that a pattern near the end is found at the right offset. I still need to check what the GetInfo flags mean in the window code.